A dialog procedure should be able to destroy its own dialog while handling a command. Today, if a modal dialog does this, its owner is probably never marked for repaint, so stale content can remain on screen. Any input still queued for the destroyed dialog must be dropped, not delivered. This behaviour should be pinned down by a test so it cannot regress.

In plat_DialogRunModal the owner is read after the event loop, and only if IsLive(dialog) is still true. When the dialog's procedure calls plat_DialogDestroy on itself, that check fails. The owner is then never passed to MarkDirty, and the result collapses to kPlatDialogFailed through a clumsy branch with a leftover `ended` flag. I will read dialog->owner into a local right after pushing onto gModalStack, while the dialog is certainly alive, and use that local for ReleaseCapture as well. Keeping IsLive(ownerDialog) before MarkDirty covers the case where the owner died during the loop. The result becomes one expression: dialog->result only if the dialog is live and ended. I also want to call plat_DialogDestroy without a guard, which depends on it tolerating an already-destroyed handle. I still need to confirm that in its implementation.

The test drives the simpler modeless path. It creates a dialog whose procedure counts commands and destroys itself, adds a button, and queues two clicks on it. It then asserts that exactly one command arrived, that plat_DialogCanvas returns nullptr, and that plat_TestQueuedEvents reports an empty queue, so the second click was discarded.